The editor-opening benchmark that writes the results section times `createEditor`, the start-up timer wait and one full paint. The gain-reduction needle strip, however, is now decoded on a worker of its own and appears only after the first paint. The benchmark therefore says nothing about when the needle actually shows up, and its description wrongly implies that every picture is in the first paint. I want the report to say that the needle strip is the one exception and to give how long after `createEditor` the needle is in place, so that readers see the full cost of opening.

Right now `openOnce` starts a clock before `createEditor`. It pumps the message loop until the 5 ms start-up timer has run, then snapshots the editor with `createComponentSnapshot` and records `paintMilliseconds` and `milliseconds`. After that it reads width and height, cached image bytes and heap. The report text in `main` describes that paint as covering every layer, including the meters. That is no longer true once the needle strip is decoded off the message thread. The first paint goes ahead without the strip, so the number we report is honest only about what was painted, not about when the window is complete.

I add a `needleMilliseconds` field to `Opening`. After the paint has been timed, I wait until the meters report that the strip has arrived. The meter layer comes from `window.meterLayer()`, and I cast it to `Meter_Master` to ask `needlePending()`. That means including the meter sections header here. The arrival is probably delivered back on the message thread, so polling alone would never finish. The loop dispatches the next message on the system queue and yields when nothing was dispatched. When the strip is no longer pending, I take the time from the same `start`, so the figure lines up with `milliseconds` and reads as time after `createEditor`.

I deliberately leave `milliseconds` and `paintMilliseconds` as they are rather than folding the wait into them. The point of moving the decode to a worker is that the first paint is faster, and the report should show both what a host sees first and when the needle completes. The `dynamic_cast` on a reference throws if the layer is not a `Meter_Master`. That is acceptable in a benchmark and better than measuring nothing. If `needlePending()` is already false, for instance in the warm runs when the strip is still cached, the loop does not run and the needle time is roughly the opening time. The same applies to a build that embeds no pictures, provided the meter class treats a missing picture as not pending; that needs a check, or the loop never ends.

The report prose is updated too. The description names the needle strip as the one picture decoded on its own worker and shown when it arrives. The median row adds the needle figure after fastest and slowest. A check should confirm that the needle time is never below the opening time, and that the benchmark finishes in both cold and warm modes.